When an output has no explicit stream mapping, the automatic choice of video and audio streams goes wrong on some inputs. A picture or sound stream that the prober could not measure is never picked, even when it is the only one of its kind: for example, pictures that start seconds after the sound, or a file cut between key frames. On the other hand, a large stream that a programme lists but never fills can win over the real one. The automatic choice should favour streams that actually carry packets, then streams marked as default, and only then size or channel count.

Today open_output_file ranks candidate video streams by width times height, computed in int, and audio streams by CodecChannels. It keeps a stream only when its value is strictly above a running best that starts at 0. A stream whose parameters came back as zero, because the prober read too little, can therefore never be chosen. A stream with a big declared size wins even if no packet of it ever arrives. The disposition flags play no part, apart from the special handling of attached pictures.

I want a single scoring helper, automatic_choice_score, shared by both loops. It adds the measure to two large weights. The first, for carrying packets, is far above any picture area or channel count. The second, for the default disposition, is smaller. A stream counts as carrying packets when its probed flag is set, which probably means the prober saw its packets. When it has no measure and is not probed, I fall back to scanning what may be read ahead, through a stream_carries_packets check that I still need to add and declare. If no packet of it turns up there, the score is 0, so the stream is passed over. That matches the old treatment of zero-sized streams, but only when nothing of the stream really comes. I prefer scoring in one place over bolting special cases into each loop, because video and audio need the same order of preference. Tuning only the video side would leave audio choosing empty streams.

The edge cases need care. The default weight is larger than any channel count, so among audio streams that all carry packets, a default stereo track now beats a non-default 5.1 one. That is deliberate. For pictures it outweighs most areas. When the format wants only attached pictures (qcr equals the APIC code), non-attached streams are still skipped. Otherwise attached pictures still score 1, the lowest positive value, as before. Ties still go to the first stream, because the comparison stays strict. The area is now computed in int64_t, so very large declared dimensions cannot overflow.

Elsewhere, the read-ahead has to be usable here. It must read streams that are marked discarded, since demuxers skip those. It should be bounded by bytes with a per-packet cost rather than a packet count, so that many tiny audio packets count toward the limit. It must stop once the reader thread owns the demuxer. A stream chosen with no measured size also needs its width, height or channels filled in later from its first decoded frame. That is why take_learnt_format and the first-frame learning, now generalised from pictures to frames, go with this change. How probed is set needs a look, to be sure it means what the score assumes.

Tests should pin down several cases. An input whose only video stream is unmeasured but has packets within the read-ahead must get that stream. A programme that lists a larger, never-filled video stream beside a real one must get the real one. Between two audio streams that both carry packets, the default one must win over the one with more channels. Attached-picture-only formats must still select only attached pictures.